The ring stores run slowly on SSE2 hardware. Each one writes a single 16-byte group into a 64-byte cache line whose other bytes belong to other slots, and it does so with streaming stores. For partial lines these cost the memory system much more than an ordinary read-modify-write of the line. A fence is also needed after every job. Ring stores should be cheap again. There should also be a way to store eight-lane column buffers on AVX2 processors so the wider column path can feed the ring too.

Today the header declares ring_store_line_ref and ring_store_line_sse2, the four-lane ring_store_x4 pair, and a ring_store_fence pair. The SSE2 line version writes each group with _mm_stream_ps, and ring_store_x4_sse2 transposes four rows and streams one group to each of four lines. Both leave write-combining state that has to be drained with _mm_sfence. Every one of those stores is 16 bytes inside a 64-byte line shared with other slots, so the streaming stores never form a full line. Partial streaming writes are what make them expensive.

I am switching to plain _mm_store_ps rather than trying to rearrange the data so the streamed lines come out full. The ring layout puts slots side by side inside a cache line, so full-line streaming would mean changing the ring format. Once the stores are ordinary, the fence is no longer needed, and ring_store_line_sse2 stops being worth keeping: a 16-byte loop of plain stores gains nothing over the reference version. So the line entry always uses the ref version. The kernel table gets a generic store_fence instead of the ring-specific one, probably for the block-row stores that remain. I also rename the x4 function type to ring_store_cols_fn so that a single table slot holds either ring_store_x4_* or the new ring_store_x8_avx2, chosen by the SIMD level along with column_lanes. The header comment now points at columns.h instead of columns_x4.h.

Rows must still be a multiple of 4 for both widths. I should confirm how the x8 buffer maps its eight lanes to lines. Tests should check ring_store_x8_avx2 and ring_store_x4_sse2 against their ref versions bit for bit, including bytes of neighbouring slots left untouched, and the benchmarks must skip AVX2 kernels on processors without it.